Word wrapping treats every span as its own word. Where a word crosses styles, as in un**believ**able, or has punctuation straight after bold text or code, as in **bolds**,, a row can break inside the word. That leaves pieces like "un" at a row's end and "believable" on the next. A word should be the run of text between whitespace, whatever spans it crosses. It should move to the next row whole, and each piece should keep its own style. Only a word wider than a row may be cut, by columns, and the cut may fall inside a span.

Right now wrap_spans_to handles each run of whitespace or non-whitespace inside a single span as a token and places it as soon as it is found. When spans meet with no whitespace between them, each piece is a separate token. The `place` lambda can close the row between two pieces, so "foo" and "bar" at width 4 become "foo" / "bar", and rendered markdown splits words wherever the style changes. That is the cause. Splitting is fine only at whitespace.

My plan is to gather a word as a list of pieces, each a view of its text plus a pointer to its span's style. The word is flushed only when whitespace or the end of input arrives. `place` then takes all the pieces and their total width, and adds each piece to the sink in its own style. I could merge the pieces into one string, but that would drop the styles. I could check fit before each piece, but that is still a per-span decision and brings back the bug. If the whole word is no wider than rest_room, it is placed whole. If it is wider, I cut it into groups of at most rest_room columns. A cut may end in the middle of a piece, which splits that span.

Edge cases to handle. A control character counts one column, matching str_width and the drawn cell, so a word made of controls still gets cut and stays within the width. A character wider than the room stands alone. Empty spans between pieces must not break a word. A zero-width word still counts as having a word. The header comment for wrap_spans should describe this new meaning of a word.

Tests should cover these cases. "foo"+"bar" at width 4 now gives "foob" / "ar". "un"+"believ"+"able" moves to the next row whole with its red middle intact. "bolds"+", then" keeps "bolds," together. An empty span does not split "abcd". A long word cut across spans gives "abc" / "def" / "gh". Blue "ab" plus red "cdef" at width 3 gives blue "ab" and red "c" on the first row. A markdown sweep over many widths should check that no row splits a word.